When saving the configuration fails after the channel plug-in has already written its files, the save is rolled back, but the modified state is probably not put back. The plug-in clears its own "modified" flag once it has written, so the channel may then count as saved even though nothing was kept. Afterwards, Go Online, closing the channel view and File > Exit may no longer ask to save, and the user can lose their changes without warning. A rolled-back save must leave the channel and the settings modified exactly as they were before it, so every prompt still appears.

The save goes through several stages. The channel plug-in's UserConfigSave writes first, and the real plug-in clears its own modified flag when it does. After that, the frame writes "protocol configuration.lst" and "configuration.ini" in the config directory. If a later stage fails, the save transaction rolls the files back to the old ones. That part I check too: the error text for a full disk, naming the listing, and the general "not saved" message must come out as expected. What I suspect is lost is the in-memory state. Once the plug-in has said "saved", the document's IsModified probably follows the plug-in and stays false after the rollback. The settings' modified counter may also be reset along the way. I still need to read the save path in the frame and the document to see exactly where each flag is cleared.

The fix I want is to record, before the save starts, whether the channel and the settings are each modified, and to put both back when the transaction ends old. I do not want to make the plug-in delay clearing its flag. The plug-in is outside my control, and the fake plug-in in the tests mimics it through the "saving clears" request. The host has to stay correct whatever the plug-in does with its own flag. I also do not want to simply force everything to modified after any failure. If the user only changed the settings and the channel was clean, a failed save should not suddenly mark the channel as modified. So I restore each flag to what it was, not to a blanket value.

There are three cases to cover. In the first, the disk is full at the listing: a file fault hook returns ENOSPC on a Write to that path. In the second, the settings file cannot be written, which I get by putting a directory where configuration.ini goes. In the third, the disk is full at the listing but it was the settings that were modified, not the channel; the fake plug-in is told "modified 0", and SetModified(1) is called on the settings. In every case, UserConfigSave must have been called, because that is exactly the situation this is about. The last logged record must be the expected message, Doc()->IsModified() must equal whether the channel was modified before, and the settings' IsModified must be 0 or 1 to match.

The prompts matter more than the flags, since they are what protect the user. With IDCANCEL set as the answer to the yes/no/cancel box, Go Online must show "Do you want to save the configuration before to go online?" once, and must not send command 20014 to the plug-in. ID_CLOSE_PROTOCOL_VIEW must leave the same channel tree open. ID_APP_EXIT posts a close to the frame, so I pump the event loop after it. Across the close and the exit, "Save modifications ?" must be asked twice, and the end-main-loop function must never run. I count that with SetEndMainLoopFunction and reset it at the end of the test.

To finish each case, a save with the fault removed must clear everything, so that IsConfigurationModified is false again. This checks that the restored state does not stick around after a real save. It also gives the next case a clean starting point.

The test needs the SaveTransaction header for the fault hook, and cerrno for ENOSPC. Each case clears the fault in its undo step right after the save. For the directory case, that means removing the folder, so the save at the end of the case can go through.